Generating a two-tone block is slow: almost all of the time goes into the extended-precision sine, which runs twice per sample. I want block generation to be noticeably faster, but every output sample must stay exactly what it is today. Callers and tests compare against the extended-precision result, so even a one-unit rounding difference on a single sample would count as a regression.

Today `Tone` returns 0 for a generator whose amplitude or frequency is 0. Otherwise it calls `Sine`, which computes the phase and its sine in long double, then passes the product with the amplitude to `Rnd`, which clamps and rounds with llrint. Moving to double everywhere, or to a sine table or recurrence, would change the rounding of some samples, so none of those is acceptable. My plan is still to compute the phase in long double, then try a cheap double sine first. Once the phase is cast to double, for phases under 1e5 rad and amplitudes within ±65536 its double sine times the amplitude lands within about 3e-7 of the extended product. It therefore rounds the same way unless it sits near a .5 boundary. I take the fast value only when its fractional part is more than 1e-4 away from .5, and in every other case I fall back to the extended path.

Because ties are excluded, llround and llrint agree on the fast path. The values there are bounded, so `Rnd`'s clamp isn't needed. Negative amplitudes fall inside the guard as well. Large phases, or amplitudes beyond 65536 in either direction, always take the extended path. I will fold `Sine` into `Tone`, but I first need to check whether anything else calls it.

A test should compare every sample of `TwoToneBlock` against an independent extended-precision reference, clamped to -32768..32767. It should cover extremes such as amplitude 32767 at 20000 Hz, amplitude 65536, tiny amplitudes, an off generator, and a set of seeded random settings.